The main frame still carries leftover scaffolding from when screens were stubs. A helper that builds placeholder screens, its include, and a comment promising that placeholders will give way to real screens all remain, though nothing there appears to use them now. Clear it out so the frame reflects what it actually builds and readers aren't misled.

Right now the frame's anonymous namespace holds a `placeholder` function. It makes a `ScreenPlaceholder` sized to `VnMainFrame::width` by `VnMainFrame::height - top`. The file also includes "screens/ScreenPlaceholder.h", and the constructor's comment says each placeholder gives way to its screen or overlay when that is built, on the same line. The screens I can see are real panels added through `addScreen`: `SimpleMainPanel` for home, then `KeyboardPanel`, and so on. So the helper and the comment look like relics. An unused function in an anonymous namespace can also draw an unused-function warning.

I'll delete the helper and the include, and shorten the comment to just "Screens and overlays." Before that I need to confirm that no `addScreen` call further down still passes `placeholder (...)`, since the build would catch that anyway. I'll leave `ScreenPlaceholder` itself alone unless I find nothing else uses it. That's a separate decision and needs a project-wide search. There's no behaviour change here, so there's nothing new to test. The existing build and UI tests only need to keep compiling and passing.